When the hero pushes a slime into a wall, the slime turns round and walks back into him. That pushing back stops him from climbing over it. The slime should keep facing the wall while it is pressed there, and turn away from the wall only once the hero has gone.

Today `awayFromOther` in enemy_support reduces a contact to a single x sign: -1 or +1 pointing away from the other body, and 0 when the contact has no points or its normal is straight up or down. The slime reacts to each contact on its own, so it turns from whatever it touches last. With the wall on one side and the hero on the other, it ends up facing and pushing back at the hero. One sign per contact cannot answer the question the slime actually needs answered: is something solid, other than the ground, pressing on this side? I am replacing the helper with `normalTowardOther`. It returns the world normal turned to point from `self` toward the other body, whichever fixture owns the face, or zero when the contact has no points. The slime can then run it over its tracked contacts in a new `pressedOn(side)` and decide for itself what counts as side-on and what counts as ground. Callers of the old helper still need to be found and updated.

There are edge cases. A zero vector has to read as "not pressing". Normals that are mostly vertical, like ground contacts, must not count as a side. A test should hold right so the hero walks the slime into a static wall. Once the slime touches both the wall and the hero, it should keep direction +1 and the hero should take only one hit, ending at Hp 66. After the hero is moved far away, the slime should face -1 and walk off at -3 x velocity.